After the passphrase has been shown and then hidden again, the passphrase field does not go back to its usual bullet mask character. Hiding the passphrase should restore exactly the masking character the field had when the dialog opened.

In onInitDialog I record the passphrase edit control's original mask character in savedPasswordChar so I can put it back when the passphrase is hidden again. Right now I read it with SendMessageA and EM_GETPASSWORDCHAR. The default mask on Windows is a bullet, which has no ANSI form, so the ANSI query probably returns some substitute instead of the real character. Restoring that value later brings back the wrong glyph. Per the comment I am adding, the restore side sends EM_SETPASSWORDCHAR as a wide character, so the read and the write are not symmetric.

The fix is to query with SendMessageW so the value round-trips unchanged. Switching the setter to ANSI would be the wrong direction, because the bullet cannot be expressed there at all. I should check that every other place that sets the password character uses the wide call. A test should toggle visibility off, on, and off again and confirm that the mask character matches the one present at startup.